In the Recompress dialog, the Quality and Resize drop-downs, and the main window's Quality list, style only the closed box as white on black. When one is opened, the list of items does not get a matching look and may be hard to read. Opened lists should stay readable, match the dark box, and show a clear highlight on the selected item.

Today, the quality and resize combos in `RecompressDialog` and the main window's quality list all set the same one-rule stylesheet: `QComboBox { color: white; background-color: black; }`. That rule covers only the closed combo. The popup is a separate `QAbstractItemView` that the rule does not style. It probably picks up the white text while keeping a default background and selection colours, so the open list can be unreadable or clash with the closed box. The fix is to add a `QComboBox QAbstractItemView` rule that sets the text, background, selection-color and selection-background-color, in the same way I am doing for the grey depth list.

The black style is repeated word for word in two files. Rather than copy a longer string three times, I'll put it in one shared constant, `kDarkListStyle`, in a new control-styles header, and include it in both files. That way the dialog and the main window cannot drift apart. The depth list uses different greys and appears only once, so it keeps its own inline string.

I should check that nothing else sets that old string and that both files include the header. A test should check that each of these combos' `styleSheet()` includes the item-view rule. Then check by eye that the selected row is clearly visible in each popup.